Closing a table view while it is still loading, for example when a fetch is held up by a table lock, is simply ignored today. The window stays open and nothing tells the user it will ever close. A close asked for during a load should be remembered, and the window should close on its own once the load ends. The window should also report which state it is in.

Right now a table view whose fetch is blocked refuses both F5 and close(). The test only checks that CloseRefusal() is non-empty, so the user's close is thrown away. I want the view to keep the close as pending and carry it out when fetching ends. I also want CloseRefusal() to give distinct texts for the two states. Before any close request it should say "You cannot close the table view big while it is loading." After a refused close it should say "The table view big closes once its loading has ended." F5 should still do nothing. The query window and a table window closed while the server wait box shows get the same treatment, so the behaviour is consistent across windows.

For the test, I'll factor opening the "big" table into a lambda, because the first view is now expected to disappear. The test keeps the lock, waits briefly, and checks that Fetching is set. It sends F5 and checks the first refusal text. It then checks that close() returns false, that the view stays visible, and that the second text is reported. After unlocking, it waits up to 20000 ms for the QPointer to become null. It then opens a fresh view and verifies it loads 1000 records as before. One edge case is that the deferred close has to happen after the fetch's own cleanup, so the window never dies mid-fetch. I still need to check how the view deletes itself on close.